The bucket prime table in the concurrent hash map source is written one value per line: 32 lines of deep-indented numbers with no word on how the sequence was chosen. It is hard to scan and easy to misread. I want it in a compact, readable form with a short note on what the primes are, and with every value unchanged so hash map behaviour stays the same.

Today `ConcurrentHashMapGeneric::kBucketPrime[32]` is spelled out one entry per line, aligned under the opening brace. That is probably clang-format's output for a long initializer. The sequence runs from 5 to 4294967291 and roughly doubles each step. From 53 up to 3221225473 each prime sits near 1.5 times a power of two (53 near 48, 97 near 96, 193 near 192), and the last is the largest prime below 2^32. Nothing in the code says so. I'll put that in a brief comment and lay the values out in a grid of six per row. If I just re-wrap the list, the formatter will reflow it back, so I'll fence the table with clang-format off and on, the smallest way to keep the grid.

I'll also drop the ULL suffixes on the last two entries. An unsuffixed decimal literal takes the first signed type wide enough to hold it, so 3221225473 and 4294967291 keep their exact values. Both are below 2^32, so they still fit a 32-bit size_t. The array stays 32 entries long and nothing else needs to change. A check should confirm the element count and that every value matches the current table exactly.